The fault-matrix test points the plug-in at a temporary desktop only by setting the HOME variable. That reaches some plug-in builds but not all of them, and the Mac code is probably one it misses. Each scenario should send the plug-in's captures to the test's own temporary Desktop, whichever binary is under test, and put everything back at teardown.

Right now FaultMatrixTest's SetUp makes a mkdtemp home, sets desktop_ to home_/Desktop, and calls setenv("HOME", ...). TearDown only removes the folder and leaves the environment pointing at a directory that no longer exists. HOME is probably all Glimster.so reads. The capture fixture's new comment says the Mac code uses CFFIXED_USER_HOME and Glimster.aex uses the shell's desktop lookup, so for those binaries a fault scenario can write outside home_. The check that the test leaves nothing behind would then look in the wrong place. The host's DesktopRedirect already knows each binary's mechanism, and the capture fixture, the Mac out-of-memory test and the bench all use it. I'd rather use the same class here than add more setenv calls.

I hold it in an optional member, build it in SetUp from Plugin() and desktop_, and reset it in TearDown before remove_all, so the redirect is undone while the folder still exists. That needs the DesktopRedirect header and <optional>. I still need to check whether SetUp creates the Desktop folder or the scenarios do, and whether DesktopRedirect cares. The test should pin down that every fault scenario's leftovers are judged against desktop_ for every plug-in binary.